When the auto test runs against a supply that answers slowly, a short table can reach its end before the switch-on command ever reaches the supply. Today the run then finishes as if nothing went wrong. The output was never confirmed on, and the user gets no word of it. The window should stop the run and report it in a single message. The supply should be left with its output off. The command-line tool's help for the auto test should also say that exit code 4 covers this case, so users know what that code means.

The auto test sequencer sends the set points and then the switch-on, and it moves through the steps by its own timer. If the supply is slow, the exchanges pile up in the task manager's queue. A one-step table with a 40 ms step can run out while the "onoff" write is still pending or just being sent. At that point nothing has ever confirmed the output on. The run still ends like a normal completion, and the window's Error callback never fires. The CLI already uses exit code 4 for "the output went off before the end". Its help text should also name the case where the supply had not confirmed the output on when the last step ended, and I'm adjusting that wording to match.

In the window, the sequencer's end-of-table path should notice that the on state was never confirmed. It should then report once through config.autotest.Error with a fixed text, which the test refers to as kNeverConfirmedOnText, and leave Running() false. It must not treat this as a lost link. The timeouts are raised so that a 300 ms reply delay doesn't count as loss, and the lost-link path is a separate case with its own message order. The supply should not be left on: either the switch-on never lands, or a switch-off follows it. I will check which of these the sequencer actually guarantees.

For the test I set Steps[0].Time to 1 and call UpdateGrid. I raise the TaskMgr timeout and the TCPConnector read timeout to 3000, set replyDelayMs to 300, clear the recorded writes, and start the run. I wait until an "onoff" write shows up, then clear the faults so the rest of the run finishes quickly. The checks are: exactly one error with the expected text, the sequencer no longer running, and the ONOFF register back to 0. To capture the error, the fixture needs an errors list and an Error hook; raising the read timeout needs the tcp_connector include.